When the last day is played, the day added to the history keeps its day number, cash and score, but not the notice shown while it was played. The final day's record should carry that notice, like any other played day, so the history is complete for the closing day too.

The test TheLastDayIsInTheHistoryBeforeTheNameEntry sets the day to 60, clicks next day and checks that the day appended to session.History holds Day, Cash equal to form.State.Cash, and Score equal to session.Score. It also checks that this happens before the name-entry dialog opens. It says nothing about the notice. I want the last day's history entry to also record the notice the day was played under. The recording path for the final day probably builds the entry without the notice, or only fills it in on the normal next-day path. I still need to look at where the last day is recorded and make it take the same notice as the regular path, rather than adding a separate special case.

For the test, I set a notice before clicking next day, using a non-ASCII text like "Falta de limão" so encoding mistakes would show. Then I assert day.Notice equals it. I also update the comment above the test to mention the notice. The existing checks stay the same: exactly one day in the history, and that day already present when the name entry opens.